The batch reciprocal kernel decides for itself whether a run needs the guarded path, copying the test that plain_reciprocals already makes. The two definitions of "plain" can drift apart. On runs that do need the guard, the kernel also divides every point the plain way and then overwrites all of it. There should be one definition of when the plain division is enough, and no wasted pass. Results must stay exactly as today.

Right now reciprocals does the plain division 1/z[i] into out in one loop. In the same loop it ORs needs_guard(z[i]) into a uint64 accumulator, and its comment points to plain_reciprocals for why. If any point is flagged, it runs a second loop that overwrites every out[i] with parallel_reciprocal. plain_reciprocals already makes exactly that scan and returns whether the accumulator stayed zero. So the kernel keeps a second copy of the rule, and on guarded runs it throws away a full division pass.

I'll move reciprocals below plain_reciprocals and make it ask plain_reciprocals first. Then it runs either the plain division loop or the parallel_reciprocal loop, never both. The cost is that plain runs read z twice instead of once, but the guard scan is cheap and branch-free, and the rule now lives in one place. Both functions carry VORLANE_KERNEL_VARIANTS, so I still need to check that calling one variant-built kernel from another behaves as intended. When n is 0, plain_reciprocals returns true and nothing is written. A test should check that out matches parallel_reciprocal point by point for an empty run, an all-ordinary run, and runs with a zero, an infinite part, or both mixed among ordinary points.